The simulated USB analyzer gives no record of what the program sends to it. To compare the exchanges of two runs, for example before and after a refactor, we need a log of every packet written over the simulated write pipe. Each entry should carry a running number and the packet's bytes, in the order the packets were written, with nothing that changes from run to run. The log should be optional and off by default, and it should be switchable on or off while the simulator is in use.

At present SimulatedMpusb::MPUSBWrite takes the lock, checks the pipe with validPipe, and rejects a null buffer or a packet shorter than 2 bytes. It then decodes the envelope, where data[1] bounds the payload and 0x80 marks a command. None of this is recorded. The analyzer side is getting its own byte log (AnalyzerSimulator::commandLog), so the packet side needs a matching one that a test or a harness can point at any std::ostream.

I'll keep a nullable std::ostream pointer and a packet counter in the class, and set the pointer through a setter that takes m_lock. MPUSBWrite already holds the lock, so reading the pointer there is consistent. Logging happens only after the validity checks pass. Rejected writes are not numbered, so the sequence matches what the analyzer actually received. I log the raw packet (number and all length bytes) before any envelope decoding, because that is "as written". The line formatting goes through a shared commandLogLine helper, which probably lives in another file, so both logs number their lines the same way. I flush after each line so a log file stays current if the run dies. kUsbDevice appears to be becoming a std::string, so the strcasecmp calls here need .c_str(). The same goes for the fake, the test, and UsbLink.

The test should turn both logs on, run USBTestComm, and pin the exact text. Packet log: "1 80 03 0d\n2 f0 04 41 0d\n". Byte log: "1 0d\n2 41\n3 0d\n". Then it should clear the analyzer's pointer so the local stream does not outlive its use. The counter starts at zero and is never reset, so numbering continues across setCommandLog calls. That is worth knowing when a log is re-attached.